The top comment of this header file describes only reading and checking a table's header. The file also holds the layout offsets and the limits on fields we create. The comment should cover everything the file offers, so readers know where to look. The two marker bytes should also be explained.

The opening comment says the file covers reading and checking a table's header: the sizes, the field descriptors and how many whole records the file holds. The constants below it say more than that. Some give byte positions inside a descriptor, such as kDescriptorDecimals. Some give limits for fields we build ourselves: kLongestFieldName, kWidestTextField and kWidestNumberField. The comment names none of this, so someone hunting for those limits may not think to open this file. I'll widen the opening comment to name three things: where values lie in the header, the limits of a field we create, and the reading and checking it already describes.

kHeaderEnd and kFileEnd sit among those limits with no note of their own. I'll add a short comment saying they mark the end of the header and the end after the last record. This is comment text only, so behaviour does not change and no test is needed. Other files probably don't need to change.